The SVM tools hard-code the feature count (433) and the ranges of the four descriptor groups (HT, RS, SC, EH) inside the feature vector. The descriptor extractor separately hard-codes the same sizes, parameter names and output files. These copies can silently drift apart. Both tools should take these facts from a single shared description of the exchanged formats, so they always agree.

Right now kFeatureCount is the literal 433, and kFeatureGroups lists HT 1–62, RS 63–97, SC 98–353 and EH 354–433 as literals. The extractor's kKinds table repeats the value counts (62, 35, 256, 80) along with parameter names and output file names. I am moving those shared facts into a formats header that both sides include. Here, kFeatureCount becomes formats::kFeatureCount. kFeatureGroups is built by an immediately invoked constexpr lambda that walks formats::kDescriptorFormats in order. Each group takes its name from shortName.data(), its first feature from featureOffset + 1 and its last from featureOffset + values. Computing the table, rather than keeping literals beside a check, removes the duplication outright.

This depends on some things in the formats header that I still need to confirm. kDescriptorFormats must be in feature order (HT, RS, SC, EH), unlike the extractor's kKinds order. The offsets must be zero-based. The short names must be null-terminated, because FeatureGroup::name is a const char*. A test should pin the group bounds at exactly 1–62, 63–97, 98–353 and 354–433, check that the last group ends at kFeatureCount, and check that the groups are contiguous.